Reading a tagged field from a record or trimming blanks always produces a fresh string copy, even when the caller only compares the text or parses a number from it. The record parsers run this for every field of every line. The parsers should be able to read fields and trimmed text without copying. There should also be one shared trim helper, not a private copy in one reader.

Today `GetTaggedValue` builds a `needle` string of "," plus the tag, finds its first occurrence, and copies the rest of the value up to the next comma into a `std::string`. `Trim` also returns an owning copy. One reader keeps its own local `TrimView` for the same job. I'll put view-returning versions in the shared text module and keep the owning functions as thin wrappers around them, so existing callers don't change. For the tag search I'll walk each comma and compare the tag right after it, with no needle allocation. The first match still wins, a tag that is never found gives an empty result, and a value at the end of the record with no trailing comma still runs to the end. The local `TrimView` has to go so there is only one helper.

The catch is lifetime. A view points into the caller's record, so anything that keeps a value must copy it out. The new record parsing probably does this by calling `assign` into its strings. Callers that trim before `TryParseInt` can switch to the view version. Tests should cover:
- a record with no commas
- a missing tag
- a tag appearing only later, where the first match must win
- a final field with no trailing comma
- trimming text made only of blanks and tabs down to empty
- other whitespace left in place